The WMA import test that checks the reader gives back its file and thread when an import ends can fail under a sanitizer. The sanitizer starts its own threads the first time the process does certain work, and the test counts those as leaks. The test should report a leak only when the reader itself leaves a thread behind.

The test TheReaderLetsGoOfTheFileAndItsThreadOnceTheImportEnds builds a good WMA and a copy whose audio format tag is 0x7A7A, so no codec decodes it. For each file it takes `threads()` as `before`, opens the file, and compares the thread count afterwards. If this is the process's first open, anything the process starts once and keeps, such as a sanitizer's background thread or probably a library's one-time pool, appears between `before` and the later count. The reader is then blamed for it.

A plain fix is to open the good file once, asserting success, before the loop. That pays for every one-time thread up front. Both per-file comparisons then measure only what an import leaves behind. Raising the tolerance in the comparison would let a real leak of one thread slip through, and skipping the check under sanitizers would drop coverage where it matters most. The warm-up uses the good file because an open that succeeds probably runs more of the decode path than the no-codec file does. The loop, and the expectation that the good file opens and the no-codec one does not, stay as they are.